The loader refuses impulse responses it ought to open. A WAV or AIFF written by a tool that streams to a pipe carries placeholder lengths: a RIFF or FORM size of 0 or past the end, an audio chunk length of 0, or a frame count that does not match. A recording that stopped early names more audio than it holds. Both are refused today as unreadable, even though the audio that is there is intact. FLAC streams cut short come back padded with silence rather than flagged as short. Such files should load whatever audio they really contain and be marked as truncated. Samples compressed in a way the loader cannot decode (IMA ADPCM, MS ADPCM, GSM 6.10 and the like) should be refused with a message that names the format.

Right now the WAV and AIFF paths treat any format or audio chunk that runs past the end of the file as a cut list, and `afterChunks` fails when that cut loses the format or the audio. A WAV whose data chunk is half there is therefore refused with the read-failed message. The AIFF walk reads FORM's length as a signed 32-bit value and adds 8 to get the end, so a 0 or an oversized length sends the walk to the wrong place. FLAC goes through `showFlacAudioOnly` and then the framework's reader. According to this header's own notes, that reader takes the length from STREAMINFO and reads to the end of the stream. For a cut stream it fills the gap with silence up to STREAMINFO's length, so a short file looks like a whole one.

The approach I want keeps the existing idea of the view: the framework reader only ever sees a file we have shaped. For a streamed or stopped file, the sound is then the whole frames that really lie in the file. The reader is shown the lengths and frame count the file actually has, which means writing corrected numbers over the placeholders. `hideChunk` already patches an id, but lengths need a general writer. I'm adding `patchNumber` in the header, which writes n bytes of a value little- or big-endian through `view.patch`. I'm also adding `le64` next to `le32`, probably for the RF64 "ds64" sizes. On the AIFF side the FORM length gets clamped to 0x7fffffff before patching, because the reader takes it as signed.

For FLAC I'm dropping the show-the-framework-reader route and decoding through libFLAC directly. A reader that invents silence cannot tell me the stream was short. So `showFlacAudioOnly` goes away, and a single `readFlac` returns the first three seconds of the first two channels plus the rate, or a failure. In `fromStream` the FLAC branch then builds straight from that set. The view still has to be checked for failure after decoding. The header comment has to describe the new split: the loader decodes FLAC itself, while the framework's reader pads a cut stream with silence and scans the whole stream when STREAMINFO's length is 0.

`readOwnSamples` and its `std::optional` return also leave this header. The own-format sample reading probably lives in SampleFormats.h now, since the loader includes it and the compression types are described as that header's. With that, `<optional>` is no longer needed here. The `if (wav || aiff)` guard around the own-sample path is gone, because FLAC returns earlier. The new refusal messages for IMA ADPCM, MS ADPCM, GSM 6.10 and generic compression need to be reached from wherever the compression types are decided, which I still need to check. `afterChunks`' comment changes too: a cut now means a chunk other than the audio ran past the end.

The edge cases are about telling a placeholder from a real chunk. An empty audio chunk can be a streaming writer's 0. But if another SSND or COMM header follows it, it is an empty chunk and the audio is named twice. That must still be refused, whether or not the RIFF/FORM length is open. On AIFF a sound length of 0 counts as a placeholder only when FORM's is one too, or when the SSND header ends the file. A frame count of 0, or one larger than the bytes that follow, gets replaced by the count that fits. Partial trailing frames are dropped.

Tests should compare each such file with a "twin": a plain WAV holding exactly the samples expected. That comparison covers rate, gain, every sample, and the truncated flag. The tests also need to pin the refusals: an empty data first with more data after, the format named twice, and the format running past the end.